The export benchmark times saving, copying and rendering the acquisition graph, but only in a bare state: no title, no cursors, no cursor readout. Now that the acquisition window's picture is the full report drawing, we want timings for its heaviest form. That means a title, both cursors placed, and their readout, rendered as PNG at 300 dpi and as SVG. Then we can see what a real report picture costs.

Right now the benchmark saves the acquisition graph in each extension and records the file sizes. It then times copying the graph, and times rendering a picture taken from the graph source. FenetreAcquis::Graphique has changed. It no longer copies the on-screen image plus a readout label. Instead it builds a drawing closure that calls PeindreRapport with the measurements and a set of options: the title read from TextTitre, and the placed cursors in m_curseurs. Because of that, what the picture costs now depends on the window state. A graph with no title and no cursors measures only the cheapest path.

To cover the fullest case, I set the title text on TextTitre, so I need QLineEdit included. Then I place the two cursors the way a user would, through ImageGraphe_MouseDown: a plain left click at x=151 and a shift-left click at x=451, both at y=200. I take the source from Graphique() once and time ContenuGraphe for Png and for Svg with MedianeMs against the RenduImageMs budget. Building the source once keeps the cost of gathering options out of the render timing.

I insert these timings after the saved-file sizes, so the earlier size lines keep the plain graph. I place them before the copy timing. Because the title and cursors stay set, the copy timing and the later printable-image steps probably now run on the titled graph with cursors. The header comment should say that the pictures are the report picture.